The graph window still exposes series lookups (GetSeries, GetSeriesValues, GetSeriesAxis, GetLastOrderedSlot) and slot management (AddSeries) directly on itself. Per-slot data already lives in the plot part of the window, reached through Plot(), so the window repeats that surface. Callers and tests should go to Plot() for series data and Slots() for adding series, and the window should stop carrying these duplicates.

Right now CGraphWnd forwards GetSeries, GetSeriesValues and GetSeriesAxis itself, and callers use these next to wnd->Plot().ActiveSlot() and wnd->Texts(). Two ways to reach the same data make it unclear who owns it. I am moving all callers to Plot() for series lookups and GetLastOrderedSlot, and to Slots() for AddSeries. The other choice is to keep the forwarders as thin wrappers. That is less churn, but it keeps the duplicate surface alive. The -1 and 0 arguments mean "active slot" and "slot 0", and they pass through unchanged, so behaviour should be identical, including the null return that ActiveSeriesWindow and MarkTextsChanged check for.

The update covers the graph options commands (text add, edit and delete, next graph, memo) and the tests that read annotations and annotationsModified. That includes the text list dialog test here, whose SetUp, Values and Modified helpers and edit test reach into series 0. Const access matters. Values() and Modified() read through a non-const wnd, while other helpers take const CGraphWnd&, so Plot() probably needs a const overload that returns const series. The tests don't need new assertions. They should still pass unchanged with the new access path, which shows the forwarding was purely mechanical. I still need to check for any remaining callers of the old window methods before I remove them.